Tables whose later rows hold more cells than the first row, or whose rows are pushed right by cells spanning down from rows above, lose columns: the column count comes only from the first non-empty row. The table's start should carry the full column count, so that every cell gets a column. Damaged span values should also stay within the supported column range.

Today the style class keeps colspan (key 12) and rowspan (key 11) as raw integers. TableRowLayout measures the columns from the first row of the table that holds anything. When a later row starts more cells, or cells from rows above span down and push it right, there is no column left for those cells. The parser can count the columns across all rows and write that count as key 22 on the table's start. Until now the applyEntry code skips key 22 as a key this side does not read. I am adding a tableColumns field, 0 when not counted, next to colspan and rowspan.

On reading, I clamp it to 0..TableColumnFit::kMaxColumns. I also clamp the spans: 1 or less becomes 0, and anything above the maximum is capped, so a damaged file cannot ask for a huge grid. The header comments have to state these ranges. The layout then takes this count through setTableColumns. A test should cover a later row that is wider than the first, negative and oversized values of key 22, and a span of 1 being read as 0.